Some photo programs write the embedded XMP packet of a JPEG in UTF-16 or UTF-32 instead of UTF-8. Such photos have to open in the editor with their fields shown, so the title appears on the internal-metadata page as it does for any other photo. The writer only produces UTF-8, so saving into such a file must be refused. When that happens the user should get the usual write-error message plus a line saying why: "Its metadata is stored in a form this program does not rewrite." The photo must stay byte for byte as it was, and no backup or temporary file may be left behind in its folder.

The editor tests open a photo through the dialog, type into fields, trigger ActionFileSaveExport and check what the message sink receives. The companion JPEG-layer tests say a packet in UTF-16 of either byte order, with or without a byte-order mark, or in UTF-32 of either byte order, reads like a UTF-8 packet. A rewrite of it is refused with a status of its own and leaves the file untouched. What the editor needs is to show those values and to turn that status into a message the user can act on. If it got only the generic "Possibly in use by other process?" text, the user would look in the wrong place.

I want one end-to-end test that goes through the UI. I build the file by taking the photo from MakePhoto and finding its APP1 segment by the XMP namespace identifier followed by a NUL. I read the two big-endian length bytes just before it and replace the segment with one whose payload is the identifier plus the packet re-encoded as UTF-16BE, with a recomputed length. Big-endian without a mark is enough here; the other forms belong to the lower-level test. Setting AllStores(false) and ExportToFile = true probably makes the export save go into the embedded packet rather than a sidecar. That still needs a look against the configuration code.

The test should pin down four things. The title reads "Test IPTC picture" after opening. After typing a new title and exporting, the sink holds exactly one text: the usual write-error sentence and, on a new line, the reason. The file bytes equal what was written before opening. The folder holds only peer.jpg, so no ".ba1" backup is left. A screenshot of the page records how the title looks. On the product side, the save path probably has to map the new status to that second line. The existing generic first line stays as it is.